Each call into the delegation-ref functions re-resolves its module-level helpers (the normaliser, the ref function, the prefix, the hash, the ref regex and the error class) with a fresh dict lookup. These are hot paths, and that repeated work adds up. Lookups should cost close to nothing when the module namespace has not changed. Rebinding or deleting any of those names must still take effect on the next call, exactly as today. Separately, the native JCS entry-point table is used without keeping alive the object that owns it. It must stay valid for as long as it is used.

Today `load_global(PyObject*)` does a `PyDict_GetItemWithError` on the module globals for every name, falls back to builtins, and raises `NameError` when neither has it. `delegation_ref_body` and its siblings call it for `_normalise`, `delegation_ref`, `SHA256_PREFIX`, `sha256_jcs`, `_REF_RE` and `DelegationRefError` on every call. The fast path of a hot function pays for a string-keyed lookup per name, even though the bindings almost never change between calls.

I want a cache that still respects rebinding, so I'll key it on the globals dict's `ma_version_tag`. Any write to the dict changes the tag, and tags are never 0. A per-name record holds the interned name, the tag it was last found under, and the borrowed value. When the current tag equals the recorded one, I return a new reference to the recorded value without looking anything up. The borrow holds because a matching tag means nothing was written, so the dict still owns that value. I read the tag before the lookup and record that one. If the lookup itself somehow changed the dict, the next call sees a newer tag and looks again. With an interned string key, that should not happen. A zero-initialised record never matches, so no separate "empty" flag is needed. I'll only cache hits in the module namespace. A miss falls through to builtins and is not cached, because the builtins dict can change without the globals tag moving. I'm choosing this over caching the values in `Originals` outright, because that would break the visible-rebinding contract that tests and monkeypatching rely on.

To share the builtins and `NameError` tail, I'll split it into a small `load_builtin` helper. It returns null when an error is already set, so a failed globals lookup still propagates as before. The plain `load_global(PyObject*)` stays for other callers and uses the same helper. `Names` turns the six module-level fields into the new record type. `make_constants` then interns into `.name`. `delegation_ref_body` has to take `Names&` rather than `const Names&`, since a lookup now writes into the record. Other bodies that use these names probably need the same change and still need a look. `forget_module` must reset every record's tag and value. Once the module and its dict go away, a recorded borrow would dangle, and a fresh dict must not be trusted on a stale tag.

The second problem is lifetime. `substrate_api` fetched the `_C_API` capsule, took the table pointer out of it, and then let the capsule reference drop. The capsule owns that table, so if the attribute is deleted or replaced, or the substrate module is collected, `own.jcs` could point at freed memory. I'll turn the function into `find_substrate_api(Originals&)`. When the ABI version matches and the table's `sha256_jcs` is the one we bound, it stores both the table pointer and an owned reference to the capsule, in `jcs_capsule`. On any failure it leaves both unset and clears the error, so the general path serves. `forget_module` clears the capsule next to nulling `jcs`.

Tests should pin down several behaviours. After a first call, rebinding `_normalise` or `sha256_jcs` in the module is honoured on the next call. Deleting a cached global makes the next call fall back to a builtin of that name, or raise `NameError`. Repeated calls with an unchanged namespace give identical results. Deleting `_C_API` from the substrate's `_jcs` module after import, then forcing a collection, leaves the native path working. Tearing the module down and importing it again must not reuse a stale cached value.